On desktop, navigation bars that belong to stacks which do not style their own bar still show the plain default look. The launch step that should style navigation bars does nothing. Every bar should start with the application's colours and title font, so screens look consistent.

Today a NavigationBar's constructor sets its title font (DemiBold), calls applyColors() and stops there. The desktop styleNavigationBars() launch hook is an empty function. So only a stack that restyles its own bar, probably through StyledNavigationController::styleNavigationBar, gets the app look. Every other bar keeps the neutral defaults. Hunting down each stack to style its bar would miss new ones. I'd rather have one process-wide hook that each bar runs on itself at the end of construction. It goes after the built-in setup so it can override it, and a stack can still restyle later. I'll store it as a std::function in a function-local static and set it once at start-up from styleNavigationBars(). That means including <functional> in the header.

The edge cases are an unset hook, which must be skipped, and test isolation. I'll register a reset with SharedInstances so the look is cleared between runs. Setting the hook more than once registers the reset again, but that looks harmless. Tests should check four things: a bar made after the hook is set gets the styled colours and font, a bar made before it does not, an unset hook leaves the defaults, and after the reset new bars are plain again.